ReadMember accepts any string for the member name. It compares it case-insensitively against "innerText" and "href" and throws at run time for anything else. A typo at a call site is only caught when that code runs. Callers should be limited to the two members the hit loop actually reads, so that a wrong member fails at compile time.

Today ReadMember takes a std::string_view member. It walks from the browser's OleObject to the Document, then to getElementById. It then uses a private SameName helper, an ASCII case-insensitive compare, to decide between innerText and href. Anything else ends in an Error that quotes the bad name. Every caller in ReadHits passes one of two literals, so the string parameter gives no real flexibility. It only adds a run-time failure mode and a per-call string compare. I could keep the string and move the compare to a shared helper, but that still leaves typos to run time. A small enum class with kInnerText and kHref makes the set explicit and lets the compiler check the calls.

The header comment drops the "any letter case" wording. In the implementation, a switch over the enum replaces SameName. A trailing throw stays after the switch for an out-of-range enum value, and its message can no longer name the member. All ReadHits call sites switch to the enum values. Tests should confirm that both members still read the same text as before, and that a missing element still throws.